A non-looping "still" line, such as "still Wait 20 1", writes a mesh track with keys only at 0 and the length. Because a track ends at its last key but one, the motion stops short instead of lasting its stated length. Looping stills already last their full length, and play-once stills should too.

In objSeqFromText, the still shorthand builds one Quad node with a mesh track. It pushes step keys at 0, seq.length and seq.length + 1. It then pops the last key when track.loopMode is 0. The comment claims only a looping track needs the extra key. The reader ends every track at its last key but one, whether or not it loops. So a play-once still with keys 0 and 20 ends at 0, not 20. The fix is to always keep all three keys and drop the loopMode branch. The alternative is to special-case the reader for play-once tracks, but that would change how every long-form sequence plays.

The comment needs rewording to say the extra key stands for both modes. The writer test's expected long form for "still Wait 20 1" must gain "key 21 step 1". That test should pin down that a play-once still matches the three-key long form byte for byte. Looping cases stay as they are.